Counting the targets of the figures kept by a section read is slow on large sections. Each figure's walk goes from the figure through its attribute-file record, list, set references, attributes and names before it reaches the handle of a target. Every step waits on the one before it, so the count spends most of its time waiting on memory, one figure after another. I want that counting pass to run noticeably faster on big sections. The counts it produces must stay exactly the same, and nothing it reads may be modified.

Today `CountRead` loops over the read's entries and calls `AppendTargetEntry` for every entry that is not `kPending`. That call runs `group_walk::ForEachTarget` on the entry's figure. The walk is a chain of dependent loads. It reads the figure and checks `attrType` for `SXF_ATTR_ATRF`. It then follows `ATRF_GetAttr()`, then its `info` list, the set references in that list, each reference's `info`, and the `attrs` vector. For each attribute it reads the name to compare with `kJpTarget`, and for a match it reads the value. No load can start until the one before it returns, and the next figure only starts when this one ends. On a cold cache that costs about one trip to memory per object per figure.

I will not change the walk or the storage layout. Instead I add a read-only pass in the group_walk header that goes breadth-first over a run of figures. It gathers every figure's attribute record, then every list, then the first set reference of each, then their infos. After that it reads the attribute arrays, their names, the values whose names have the target name's length, and the first byte of those values. Within one level the loads do not depend on each other, so they overlap, and the walks that follow find everything in the cache. A small `keep` sink using an empty asm on GNU compilers makes the compiler really perform each load without changing any state; otherwise it only assigns to a local pointer-to-volatile, which is not itself a volatile store. I match on name length alone instead of the full comparison because touching a few extra values costs nothing and keeps that level cheap. Platform prefetch intrinsics would tie the code to particular compilers.

The bounds need care. Each level yields at most one item per figure, so fixed arrays of `kRun` are enough. Null figures, non-ATRF figures and null attribute records drop out at their level, and so do empty lists and null references. A last run shorter than `kRun` is handled by `end`. Only the first set reference of each list and its own attributes are touched. Further references and deeper groups are left to the real walk, which stays correct, just less helped.

Around this, the attribute DB needs a `PrefetchTargets` entry point. It calls the touch pass, then collects up to `4 * kTargetPrefetchRun` target handles with `ForEachTarget` and hands them to `m_attrMap.TouchRun`, so the map entries are warm too. `TouchRun` and `kTargetPrefetchRun` probably need adding or checking wherever the map and DB are declared. `CountRead` then groups non-pending figures into runs of `kTargetPrefetchRun`, prefetches each run, and appends each figure in order.

A test should show that the counts after a read match the old one-entry-at-a-time result. It should cover pending entries left uncounted, sections longer than one run and not a multiple of it, figures without ATRF attributes, empty lists, several set references per list, and nested groups. Nothing in the figures or the map should differ after a prefetch on its own.